When the form window is deactivated and then reactivated, focus does not always return to the control the user was last on. Whatever held focus last inside the form, a child control or the form itself, should get focus back on reactivation, as in a dialog.

Right now the WM_ACTIVATE handler does two jobs. On WA_INACTIVE it calls GetFocus and stores the result in lastFocus_ if it is the form or one of its children. On activation, when the window is not minimized (HIWORD is zero) and lastFocus_ is visible, it restores focus with SetFocus and returns 0. The weak part is the snapshot: it only records what GetFocus says at the moment of deactivation. If focus has already moved or been cleared by then, for instance around minimizing, the stored value is stale or skipped, and the restore goes to the wrong place.

I'd rather have lastFocus_ follow focus as it changes inside the form, so WM_ACTIVATE only restores it. The restore conditions stay the same. I still need to check that the code that now records lastFocus_ covers both the children and the form itself, and that it clears or rejects a destroyed child. A test should deactivate the form in different ways, reactivate it, and check that the right control regains focus.